A still from velmor-render should match what view mode shows for the same view, pixel for pixel. Today the still tool has its own camera, fitting and zoom rules, so a still and the live frame can drift apart. The --view zoom should be accepted only within the same range the viewer allows, and values outside it, such as 0.04 or 51, should be refused.

In this file the view-mode input code keeps its own zoom limits, MIN_ZOOM at 0.05 and MAX_ZOOM at 50.0, in an anonymous namespace. zoom_by clamps against them after each ZOOM_STEP. The camera header only documents that range in a comment on ViewCamera::zoom. Now that the still tool draws through frame_draw_view with a ViewCamera, its argument parser has to check --view's zoom against exactly the same limits. A second copy of 0.05 and 50 there could drift away from this one.

So I move the bounds next to ViewCamera as view_zoom_min and view_zoom_max, point the field's comment at them, and drop the local constants. zoom_by then clamps against the shared names, so it behaves exactly as before. The still parser probably needs to use the same names so that it rejects 0.04 and 51, and it also has to refuse an empty zoom field such as "45,20,". A test should check those refusals. It should also check that the endpoints 0.05 and 50 are accepted, and that a one-sample still equals frame_draw_view's frame at those extremes too.